When a compiler floods the output panel, the window falls behind. Very long lines or megabytes of output without a line break make it stall, and it stops responding while the compile runs. The panel should keep up at close to the pipe's pace and stay responsive. Each row should show the start of its line, and clicking a diagnostic should still go to the right file and line.

Right now every chunk that CapturedRun delivers goes through reader_.feed and straight into show. show turns each line into an OutputRow with QString::fromUtf8 on the whole text and appends the batch to the OutputList at once. So a flood of small chunks means one list append, and probably one repaint, per chunk, and a huge line gets converted in full even though the list can't show it all. My plan is to queue rows in a deque and send them on a single-shot QTimer every kShowEvery (50 ms) instead of every chunk. I trim the queue to OutputList::kMaxRows, since the list keeps no more than that anyway. For the text, I take a Latin-1 fast path for short plain ASCII lines and use qc::shownText for cut or long ones. The file, line and column still come from the diagnostic parsed from the whole line.

There are some edge cases. start must clear pending_ and stop the timer, and end must flush before the summary row so nothing lands after it. Including outputlist.h in the header is needed for OutputRow. Benchmarks should measure long lines, an endless line, the longest event-loop stall and the number of rows.